Several parts of the library each carry their own loop for reading or writing a whole buffer through a file descriptor. They disagree on details. Some retry after an interrupted call and some do not. A write that makes no progress is reported as no space in one place, as an I/O error in another, and in at least one place it is never caught. The temporary-file-then-rename logic used to replace files is also private to one class. I want a single shared behaviour for full reads, full writes and atomic file replacement, so every caller handles errors the same way.

In this file, `FileObject::CreateBuffer` reads the file through a local `ReadAll`. That loop retries on EINTR, stops early only at end of file, and returns -1 on a read error. `FileReplacer` holds the other duplicated logic. `Open` builds a hidden name next to the target of the form "." name "." 12 random characters ".tmp". It shortens the name part so the result stays within NAME_MAX and rejects an empty name with EISDIR. It tries up to 64 times with O_EXCL, and `RandomSuffix` falls back to a clock-seeded generator when getrandom comes up short. `Write` loops over ::write and treats a zero return as ENOSPC. `Commit` does an optional fsync, then close, then rename.

The same read and write loops appear in the profile reader, the XML emitter, the log writer, the resource file code and the default report sink, each slightly different. The log writer's `WriteAll` would spin forever if write returned 0. The sink gives up on EINTR. The resource code turns a zero write into EIO. I plan to move all of this into one utility header. Every site should call one full-read routine and one full-write routine that returns an errno value, 0 on success. The name generation and the fsync/close/rename sequence move there too, so any other code that replaces files can use them. I prefer this to fixing each copy in place, because the copies drift apart again.

In this file, `Open` keeps what is specific to `FileReplacer`. It still resolves the target and still fchmods the new file to the old mode when the target exists as a regular file. It hands the temporary's creation to the helper and passes any nonzero error to `Fail`. The helper must keep the current contract: EISDIR for an empty name part, the NAME_MAX trimming, EEXIST retries, and EEXIST once the attempts run out. Otherwise callers see different errors than before. `Write` reduces to one call whose error goes to `Fail`. For a zero-progress write, the helper needs to return a nonzero error; I should check which value it picks, since ENOSPC was reported here before.

`Commit` changes order. When an error is already recorded it now goes straight to `Discard` without closing first. I still need to check that `Discard` closes a live fd as well as unlinking the temporary. In-place mode never fsynced before and still does not; it only closes, and a failed close is still an error. For the temporary path, the helper takes the fd, the sync flag and both names. It must own the fd from then on and either rename over the target or remove the temporary. That is why `strTemp` is cleared whatever the result. If the helper ever left the temporary behind on failure, the file would be orphaned, so that contract needs to hold.

The other callers adapt in small ways. The resource `WriteAll` copies the returned code into errno, because its callers read errno. `XMLEmitter::Flush` skips the call when nothing is buffered. The profile reader now closes before checking the result, and it still clears the text on failure.

Tests should pin these down:
- A full read that stops short only at end of file and returns -1 on error.
- A full write that completes across partial writes and reports an error when no progress is made.
- For temporary creation: the hidden name pattern, long names trimmed to fit, an empty name rejected, and no clash with an existing file.
- For commit: the target is replaced only on success; on any failure the target is untouched and no temporary is left behind.
- In-place commit still closes and reports a close failure.